The node editor and its tests name every bound column with a loose string such as "W_PE_TYP" or "W_INDEXWEZLANADRZEDNEGO", mixed with a few older shared constants. A misspelt name still compiles. The editor then binds nothing, or a test's lookup returns null and the test crashes instead of failing cleanly. I want the node editor, the device editor and the neighbouring editors in the tests to refer to columns through one checked, shared definition, so that a wrong column name fails at build time. Editor behaviour and the tests' expectations must not change.

Right now the node editor's accessors (Combo, Edit, Check and ClearButton) take a const QString&. The internal control helper takes a const char* and wraps it in QLatin1String before calling Control. The builders text, check, choice, nodeChoice and withClear also take QString field names and use them as object names. Callers mix styles. A few places use the WZ:: constants (INDEX, IDENTYFIKATOR, INDEXPODMIOTUOBCEGO, WLASNOSCSTRUKTURY), but most spell the name out with QStringLiteral. That includes W_PE_TYP, W_OPIS, W_TER_JST, W_TER_SYM_UL and everything in the tests. A typo in any of them compiles. At runtime it shows up as a null pointer from a qobject_cast or an unbound field.

The fix is to give column names one type, the col:: constants from core/Columns.h, and make the accessors and builders take const TDbColumn&. This is better than adding more WZ:: entries. That would still leave the accessors accepting any QString, so a literal could come back unnoticed. With the parameter typed, passing a stray string stops compiling, which is the point. The key field for the live query (KeyFieldNames) and the FieldByName lookups in showEvent and fillCandidates move to col:: too. I'll also swap WZ::IDENTYFIKATOR for col::W_IDENTYFIKATOR where focus is set.

One place breaks under the new signature. In buildNodeBox, addClearable finds the clear button through ClearButton(combo->objectName()). That passes a plain QString, which ClearButton will no longer take. I don't want a QString overload just for this, because it would reopen the loose-string path. Instead addClearable can walk m_choices and add the clear button of the entry whose combo is the one it was handed. That is also more direct than looking the combo back up by name.

I still need to check a few things in other code. ChoiceEntry::field has to compare against a TDbColumn, so either its type changes or there is an equality operator. TFormEx::Control must accept a TDbColumn, since the device editor, the interface-group editor and the foreign-entity editor all reach controls through it. setObjectName(field) needs TDbColumn to convert to QString. I'm probably relying on an implicit conversion there. The col:: set also has to cover every name the editors use: the GIF_ columns, W_EX_NAZWAPODMIOTU, W_EX_TELEFON and M_PORTPODLACZENIADOINFRA, M_NRONU, M_INDEXMIEJSCEPODLACZENIA, M_ILOSCPOLACZEN for the device editor. If any is missing, I add it rather than fall back to a literal.

The tests then include core/Columns.h and pass col:: constants everywhere they used string literals. This covers the node editor test, the device editor test, the interface-group test and the foreign and reporting entity tests. Several wrapped calls collapse onto one line, but the assertions stay the same. The parent candidate count stays 2 with "PE_Szafa_A" second. The identifier field still drops spaces from "Zażółć gęślą". The radio band still reduces "5,28 GHz" to "528". Pasted coordinates still read "50,0614300", or "0" after a truncated paste. Enabled states still follow the ownership kind, and the foreign entity resets to index 0 when switching to PE.

Given that, the tests should pin down that behaviour is unchanged. The clearable rows still get their X button now that addClearable finds it through m_choices. The ClearButton clicks on W_INDEXWEZLANADRZEDNEGO and W_TECHNOLOGIADOSTEPOWA still clear the values, which only works if the lookup by TDbColumn matches the stored entries. Every Combo, Edit and Check call still returns a live widget. Beyond the runtime tests, a successful build is itself the check: any remaining untyped name passed to these accessors becomes a compile error.